The block-upload benchmark only reports how many megabytes of vertex and index data it uploads. On a software renderer, the cost depends on how many vertices each draw's range covers, because those get shaded even when no index uses them. The benchmark should report that vertex count as well, so this overhead can be tracked.

Right now BM_UploadAllMaterialsBlocks loops over s.blocks.records after the timed iterations. For each record it adds up the bytes of b.vertices (as SculptVertex) and b.indices (as uint32_t), and it publishes that total as the "MB" counter. That measures transfer size. It says nothing about how wide the vertex ranges of the draws are. A software rasterizer probably shades every vertex in a piece's range, so a block whose pieces have loose ranges costs more than its byte size suggests.

I'll reuse the same loop. For each record I walk b.pieces and add up each DrawPiece's vertexCount into a size_t, then report it as a separate "range_vertices" counter next to MB. That keeps it out of the timed region. I'll also add a short comment explaining why this count matters. The bytes sum stays the same, so MB is unchanged. Pieces whose ranges overlap get counted twice, and that is intended, because each draw shades its own range. I should check that vertexCount is a count of vertices and not a byte size.